The pixel-contrast test helpers can only tell how strongly ink stands out from a colour the caller already knows. Several skin tests now have to work the ground out for themselves. They need a row of labels checked one label at a time, so that a single faint label is not hidden behind a strong one. They also need to know whether a mark such as a ruler thumb or a tree's connector lines shows against what lies under it. Today each test would write its own copy of this, and the ruler test already has a private one. I want these checks shared, so every look and stored skin is judged the same way.

Right now this header has `Strongest`, which takes a rectangle and a ground colour and returns the strongest contrast against that ground. It also has `Ratio` and `InkWidth`, among others. The caller has to supply the ground. The ruler tests work around this with their own `textContrast`, which counts every colour in a box, takes the most frequent one as the ground and calls `Strongest`. That is the right idea in the wrong place. The list view and graph tests are about to need the same thing, so I'll move it in here. The ruler test will then call the shared version and drop its local one.

I'm splitting it into pieces that can be reused. `MostFrequent` returns the top entry of a colour-count map, or clNone when the map is empty. `MostCommon` counts the pixels of a rectangle, clamped to the bitmap's bounds. The old `textContrast` did not clamp, so a box reaching past the edge would read outside the picture. `TextOnCommonGround` then joins `MostCommon` with `Strongest`. It keeps the old meaning: 1 when nothing stands out.

The graph labels need more than that. One readable value label across a whole strip would let its faint neighbours pass. So `EveryLabelOnCommonGround` takes the common ground, then walks columns, or rows when `stacked` is set. A column counts as inked if anything in it reaches 2:1 against the ground. A label runs on until four clear columns in a row have gone by. That gap is wider than the space between letters, so "55:42" stays one label with its colon. Each label's strongest pixel is scored, and the reading keeps the weakest score and the count of labels. A strip with no labels reports zero labels and a contrast of 1, so a test can fail an empty label row. I start the weakest at 21, the top of the contrast scale, so the first label always lowers it.

For marks like the thumb or the tree lines, guessing from a single picture is fragile. The test paints the control twice, with the mark and without it. Every pixel that differs belongs to the mark. The mark's colour is the one most of those pixels have. That is a thumb's face, or its outline when the face matches the ground. I score it against the ground pixel under each changed pixel and take the median. The median gives what most of the covered ground offers, so on a gradient each shade gets its say. A tick or frame line under a handful of pixels can't swing it either way, as a minimum or a maximum would. `MarkShowing::StandsOut` also requires `markPixels > 0`, so a mark that is never drawn fails instead of passing by default. Its default ratio is `kReadable`.

Edge cases: an empty rectangle or one off the picture gives no counts, so `MostCommon` returns clNone. I need `<map>` and `<vector>`. `nth_element` on the midpoint index is enough for an odd median. For even counts it takes the upper middle, which is fine here.

The tests that use this should pin down behaviour in each look. The ruler thumb of each type should stand out 3:1 in a 1000-by-24 ruler. Tree connector lines should show on the plain rows, the alternate bands and the selected row. A whole-row selection should carry its highlight under the second column, with "transition" reading on it. Graph labels should each read 4.5:1. The ruler caption check should give the same result through the shared helper.